The test where two threads call qmx_open at the same moment proves little. No device is plugged, so both calls fail with the same enumeration error whether they share one context or make two. It should plug a device and show the real outcome: exactly one caller gets a handle, and the other fails cleanly with a single enumeration error. This matches Linux, where only one open file at a time can claim the device.

Today the test sets one retry through log_into, starts two threads behind a std::barrier, and expects qmx_open to return nullptr in each. The error log then holds the "failed to enumerate devices: exceeded maximum number of retries (1)" message twice. Because nothing is plugged, the comment about a second context failing on the HID layer is never exercised. Both calls fail for the trivial reason. The bench now treats an interface claimed through one open handle as busy for another, as on Linux, so a plugged BTM device lets the test show something real. If the two openers share one context, one of them claims the device. The other should get exactly one enumeration error, not a crash or a second context.

Which thread wins is not deterministic, so I can't assert inside the lambda. Instead each thread writes its result into a slot of a two-element array, and the test checks that exactly one slot is non-null. std::thread copies its arguments, so the reference has to go through std::ref, which needs <functional>. The log check becomes a single record. Both handles are then passed to qmx_close, one of them null. I still need to confirm that qmx_close accepts nullptr as a no-op. The test name should also say that one opener gets the device.